The command-line helper that runs a single account action (adding or changing a feed and similar) drives the account machinery differently from the main window: it opens its own connection and backend. That means the two paths can diverge in behaviour, for example in keyring access or error handling. The helper should run actions exactly as the window does.

Today runAction opens a Connection itself with openConnection, returns unknownKind(account) when no backend exists, builds an AccountActions on that backend, and calls start on it. It then waits for AccountActions::finished in a local QEventLoop. The window presumably goes through a shared object that owns the connection, looks up credentials through the keyring, and reports the final error and remote feed id. Keeping a second hand-rolled copy here means fixes made on the window side never reach this path.

So I have runAction build an AccountFeedChange from context.paths and &context.keyring, listen for its finished signal, and call change.run(account.id, start). The loop, the outcome and the optional remoteFeedId assignment stay as they are. The unknown-kind check moves out of this function, so AccountFeedChange probably has to emit finished with that error itself. Otherwise the loop never quits. That needs a look, and a test should pin it down. Tests should also check that a successful add reports the remote feed id and that a failing action returns its error.